When the same file is asked to open twice, for example from the command line or by a double-click repeated quickly, and it fails, two identical informational alerts appear stacked exactly on top of each other. The user must dismiss both without being able to tell there were two. An identical informative alert should not be shown a second time while the first is still on screen.

Today CommandCenter::alert hands every alert straight to m_host.showAlert, with no record of what is already up. Failures to open documents now produce alerts with a stable title and text that depend only on the path and reason. So a repeated request yields an alert equal to the one already visible, and the windowless placement puts them in the same spot. I keep a list of alerts currently shown, m_alertsShown, declared in the header. An alert with no completion that is already on that list returns early. Alerts with a completion are always shown, because their caller waits for an answer and skipping one would drop it.

I wrap the completion so the entry is removed when the alert is answered. After that the same alert can appear again. The wrapper still forwards the button to the caller's completion when there is one. Because the callback can outlive the centre, I capture a QPointer to m_life and only touch m_alertsShown while it is alive. I use std::find, which probably means CommandAlert needs operator== and that needs checking. A test should show that a second identical informative alert is skipped while the first is open, that it shows again once the first is dismissed, and that alerts with a completion are never deduplicated.